When a reminder's melody file is missing, the only sign is a brief status-bar hint. The reminder's popup shows no melody text at all, so the user can miss why nothing plays. The popup should say that the melody file does not exist.

Right now StartMelody builds the "Файл не существует: " text with the file name and sends it straight to window_.ShowStatusHint. Then it clears fileName_ and returns. Nothing keeps the text. When the scheduler later fills the popup, an empty file name gives an empty melody line, so the popup says nothing about the missing file.

I will store the text in a new member, missing_, and still show it as a status hint. It must be cleared at the start of every StartMelody call, before the sound-off early return. Otherwise a stale message could outlive a later successful start or a muted one. The melody interface probably needs a MissingMelodyText accessor. The Scheduler uses it only when the file is empty and the run state is the working copy, because only that copy looked for the file. A test should pin down that the popup carries the message after a missing file, and that the message is gone once a later start succeeds or sound is off.